A zero-height spectrum bar currently leaves a dot on screen and on paper, because a line drawn to the point where the pen already stands still paints something with a thick pen. The classic canvas draws nothing in that case. Zero bars should leave no mark on either output.

ScreenCanvas::lineTo always calls drawLine from the pen position to the target, offset to pixel centres. When the target equals curX_/curY_, QPainter still renders a degenerate line. With a wide pen, such as the 2-pixel pen used for spectrum bars, that is a visible dot. The classic canvas never draws a line's end point, so a zero-length line there produces nothing. I skip the drawLine call when x and y equal the current position, but I still update curX_ and curY_ so that later lines start from the right place. Tweaking the pen's cap style could look like a fix, but the dot would depend on how QPainter treats zero-length lines, whereas an explicit check matches the classic behaviour outright.

PrinterCanvas::lineTo needs the same guard. There I compare the device-space points, skip applyPen and drawLine when they match, and still update current_. A screen test should draw a zero bar, expect no ink at all, and then check that a real bar still colours a pixel. A printer test in metric mode should do the same with a 1 mm pen.